The simulated layer suite cannot convert a composition time into a layer's own time. Plug-ins that call this suite function get no answer from the simulator, so their offset-dependent behaviour cannot be tested. The wanted result is layer time equal to comp time minus the layer's offset, kept in the comp time's scale.

Today this header declares the Sim layer operations: transfer mode, layer-to-world transform, parent and track matte. Each one is registered into the layer suite that RegisterSimLayerSuite13 builds. AEGP_ConvertCompToLayerTime has no simulated version, so the suite entry is probably left unset. I am adding SimConvertCompToLayerTime next to the others, with the same signature shape as the suite call. It uses EnterLayerCall for the handle check and returns A_Err_GENERIC if any pointer is null.

The layer's offset has its own scale, and the caller's time has another. I rescale the offset into the comp time's scale and keep that scale for the result. Doing the multiply in a 64-bit intermediate avoids overflow, and the result is stored in an A_long. A zero scale on either input is rejected so nothing divides by zero. Rescaling truncates, which a test should pin down along with negative results. The suite table also needs the new entry. Tests should cover equal scales, mixed scales, and null or zero-scale inputs.